The QM writer tests are tiring to read and keep up to date. Every output case that writes one German message spells out the whole expected file: magic, language section, hash table, message records and the German plural rules. Only the hash bytes and the records differ between these cases. The lrelease comparison also has very small rows that other rows probably already cover. I want these tests shorter and easier to read, with each expected value showing only what makes that case different. Coverage of the writer's behaviour must stay the same.

Right now every German row in output_data builds its expected bytes by hand. Each one is qmMagic() plus language("de"), then a 0x42 section made from a hex hash table, then a 0x69 section of records, then germanRules. Five rows repeat this. In four of them only the hash hex and the record change. In the sorting row only the hash table and three records differ, and its hash table is split over six string literals. When a reader compares rows, they have to look past the shared frame to find the bytes that matter.

My plan is a small helper placed next to language(). It takes the hash table as hex and the records as raw bytes, and returns the full German file. Hex fits the hash table because the existing expectations already write it that way. The records have to stay raw bytes, since record() builds them and one case holds an embedded zero, QByteArray("o\0k", 3). That value has to pass through as is, not as text. A helper that takes the messages and computes the hashes would be the wrong choice: it would copy the writer's own logic into the test, and the test would stop pinning the hash values. Hand-written hashes such as 0000075B and 0000006F are the point of these rows.

The sorting row's table can become two adjacent string literals that join into the same 48 hex digits. I need to check the concatenation carefully. The pairs must stay in the same order: 61/00, 62/18, CD4/30. If one digit is lost, the row fails on bytes and not on the behaviour it is meant to test. The "xx" row with no messages has no hash or message sections, so it keeps its plain qmMagic() + language("xx") form. The helper applies only to German files that have messages.

In matchesLrelease_data the rows "single", "plural rules pt" and "plural rules pl" each check one message against lrelease. That comparison probably costs a tool run per row. A single message is probably already covered by the random 2000-message row and the others. Before I drop the pt and pl rows, I still need to check that the Portuguese and Polish plural rule bytes are pinned somewhere else, for example by a row that lists project languages through projectLanguageCodes. If they are not, dropping those rows would lose real coverage, and I would keep them.

Tests in other areas are getting the same kind of trim: duplicate case-sensitivity rows for file formats, and a JSON round trip turned into data-driven rows. So the same standard applies across the suite. Any row that stays must still test something no other row tests.

The checks to make: every rewritten output row must expect exactly the same bytes as before. The suite should pass unchanged against the current writer. If any row now fails, I made a transcription mistake in the helper call or the hex, not a behaviour change.